The screenshot tool carries two near-identical copies of the code that fakes an app bundle with a drawn icon (a coloured rounded square with the app's first letter). One is in the Moving Day scenes and one is in the update panes scenes. They have already drifted apart: the Moving Day copy draws a 64-pixel icon and the update copy draws a 128-pixel one, and their signatures differ. I'd like a single shared helper that both scene files use, so the fake apps look the same across every screenshot and future changes only need making once.

Right now the Moving Day screenshot file has its own `bundle(folder, name, colour)`. It writes an Info.plist naming `Icon` as the icon file, paints a 64×64 rounded square with a bold first letter, saves it as an icns, and returns a string. The update panes file has another `bundle` that takes a `Context`, builds the path under `context.scratch / "Applications"`, paints at 128×128, and returns an `fs::path`. Both return early when the bundle already exists. The two copies being out of step is the problem: icons in Moving Day shots are half the resolution of those in the update shots.

I'm adding a shared `drawnBundle(folder, name, colour)` to the screenshot support code, next to the `Scene` helper in ShotScenes. It takes a plain folder, not a `Context`, so the Moving Day caller can keep passing its own apps folder. The update caller just passes `context.scratch / "Applications"`. It returns `fs::path`, and callers call `.string()` themselves. I'm keeping the 128-pixel drawing as the single version, because higher resolution scales down cleanly at the row sizes used. In this file, `app()` swaps to `drawnBundle(...).string()`. The `QImageWriter`, `QPainter` and PropertyList includes go away, since nothing here uses them now. The Registry include becomes ShotScenes, which probably still brings in `Context` and friends. The local `write` helper stays because other fixtures use it.

Edge cases: the exists-check still short-circuits, so reruns into the same scratch folder keep reusing bundles. The shared version creates the Resources directory before writing the plist. The Moving Day copy did it the other way round, relying on `writeAtomically` to make parents, so I should confirm that order is harmless. A quick check worth pinning down is that a generated bundle has Info.plist and Contents/Resources/Icon.icns, and that a second call returns the same path without rewriting anything.